The fault sweep's summary reports counts of scenarios, calls, points, runs and broken points, but it does not say how long each scenario's runs took. When a sweep is slow, there is no way to tell which scenario is responsible. I want the summary to give the total run time for each scenario.

Today a Run carries its scenario, point, result, whether the program ended, and the call count. Outcome gathers the scenario, call, point and run counts and the broken lines. Neither records time, so the summary printed by operator<< cannot say which scenario costs the most. I will add a double seconds to Run. The runner will fill it from a steady clock measured around the sandbox shell call, which is the part that dominates the cost. I will also add a map from scenario name to total seconds on Outcome.

I am using std::map rather than an unordered map so that the per-scenario lines print in a stable, sorted order. The sweep adds each run's seconds under the same mutex that already guards outcome.runs, because jobs run on several threads. The printer can truncate to whole seconds. A test should check that every swept scenario gets an entry and that the values are non-negative. It should not assert exact timings.